The parameter-file fuzz target for vantrel_parameters::load does not yet encode the rule that non-finite values never come in through loading. Loading now refuses nan, inf and their spellings, because double extraction reads none of them, and the unit and program tests now say so. The fuzz target still treats NaN fields as something a loaded record might hold. It should demand that every real field of a successfully loaded record is finite, so that any future path letting nan or infinity in is caught.

The fuzz target loads arbitrary text. When the load fails, it checks that the record is unchanged. When it succeeds, it checks that the constructor reads what load reads, then calls test and print, and round-trips through save and load to compare bits. The twelve real fields are listed as member pointers inside the field-by-field same_bits comparison. Its header comment mentions only keeping the record on failure and the round trip. Nothing asserts finiteness, and the bitwise comparison exists "so that NaN fields compare too."

The other test files now state that loading rejects every non-finite word they list in nine of the seventeen positions, and that programs given such records exit at once. The fuzzer should pin down the same rule as an invariant over every input. I could add a separate, hand-written list of fields for the new check. Instead I move the existing member-pointer array to namespace scope as a const array, so one list serves both the comparison and the new check and cannot drift. Right after the constructor agreement holds, each field in that array must satisfy std::isfinite, which needs <cmath>.

I keep the bitwise comparison. It does no harm, and it still catches a -0 versus 0 difference in the round trip. The integer counts are not covered by the finiteness check and need none. The header comment should say that a loaded record holds no NaN or infinity and why: double extraction reads neither. The check covers the first load only. The reload after save is compared bit for bit against a record that is already finite, so it is covered too.